The yarn designer is about to open dyed yarns instead of refusing them. A dyed yarn file can claim a height and length whose shown rows reach past the picture data it actually stores. Such a file should be refused as a read error when the designer loads it, and the designer's current yarn record must stay as it was. Files whose rows all fit should still open normally.

Today LoadYarnForDesigner checks that the file exists and then hands `loaded` straight to LoadYarnFile. Whatever that reader fills in stays in `loaded`, so nothing is left untouched if the file turns out to be unusable. For a dyed yarn, the rows that the 100-row view shows come from DyedSourceRow. For Height above 100 that is the middle 100 rows, from Height / 2 - 50 onward, and each row is Length pixels at 3 bytes per pixel. Nothing checks that the last of those rows ends inside Picture. A tall or long header over a short block would therefore be accepted and only fail later, or be painted only in part.

I will read into a local TYarnData and, if it is dyed, run a new DyedPictureFits check on it. Only when the check passes, or the yarn is not dyed, do I move the record into `loaded`. The check rejects Length ≤ 0. It takes the largest source row over all kRows target rows and compares (last + 1) × Length × 3 with Picture.size(), using 64-bit sums. A short picture, which is centred, needs only its own rows. A test should pin down the boundaries: heights 101 and 102 over a 100-row block, Length above and below the block's width, and zero length. It should also check that a refused load leaves the caller's record unchanged.